In the slide show sequence window, several buttons can't be reached from the keyboard. The Reset and saved-show Delete buttons have no Alt letter. Neither do the narrow Del and Lp column buttons, nor the five picture buttons along the top (border, view picture, play audio, print, help). Keyboard users have to tab through the grid to reach them, or can't reach them quickly at all. Every button in the window should have its own Alt shortcut that clashes with no other, and any shortcut that isn't visible in a caption should be named in the button's tool tip.

Today each caption in buttonTexts carries its accelerator through an ampersand. That covers Options, Picture, Description, Video Effect & Speed, Audio, Add, Delete, Insert, Swap, Preview, Load, Save, Save & Exit, Test, Cancel and Choose Effects, which use O, P, E, V, U, A, D, I, W, R, L, S, X, T, C and H. Reset and the second Delete (the one for saved shows) have no ampersand. Neither do "Del" and "Lp". The five picture buttons at indices 1 to 5 have empty captions, so a mnemonic can't live in them at all.

Giving Reset and saved-show Delete a letter sets off a chain. Reset wants R, so Preview moves to "Pre&view" and Video Effect moves to "E&ffect". The second Delete can't use D or E, which the slide Delete and Description hold, so it takes l. That pushes Load to o, Options to p, Picture to i, and Insert to n. I'll recheck the whole set letter by letter so that no two captions share one. The other windows getting accelerators right now follow the same rule of unique letters per window.

The letters still don't stretch to 25 buttons. "Del" has only D, e and l, and "Lp" has only L and p, all of which are taken. The picture buttons have no text. I could rename those captions, but the columns are narrow for a reason, and the picture buttons are icons by design. So I'll give buttons 1, 2, 3, 4, 5, 8 and 11 the shortcuts Alt+1 through Alt+7, in that order, kept in one small table next to the other index tables. The shortcut goes on with QPushButton::setShortcut using Qt::ALT plus Qt::Key_0 offset by the digit. That gives Key_1 to Key_7, and a loop running from 1 to the table size can't step past that.

A hidden shortcut needs to be discoverable, so the tool tip names it. The picture buttons already carry descriptive tips, so "(Alt+N)" gets appended to them. Del and Lp have empty tips in the table, so their tip becomes just "Alt+N". Whether something else gives them a tip later still needs a look. I put the loop after both addRow calls so every button exists and its tip is already set. One risk is that QAbstractButton::setText resets the shortcut from the caption's mnemonic. If anything calls setText on Del, Lp or the picture buttons after this point, the digit shortcut would probably be lost, so I need to check for later caption changes. Many of these buttons sit in slideButtons and get disabled when there is no slide. A shortcut on a disabled button does nothing, which matches what the mouse allows.

Beyond an include of QKeySequence, nothing else in the file needs to change for this. The comment above buttonTexts should explain why some buttons take a digit instead of a letter, so nobody later "fixes" Del or Lp with an ampersand that clashes.

A test should collect every button's mnemonic from its caption plus its explicit shortcut, and assert that they are all distinct and that none of the 25 is empty. It should check that pressing Alt+1 through Alt+7 clicks buttons 1, 2, 3, 4, 5, 8 and 11 in turn, and that each of those tool tips contains its "Alt+N" text. Renamed captions should still show the same words, so a check on the visible text with ampersands stripped would catch a typo such as a stray ampersand.